The input record and result types still carry cryptic legacy names, CInputData and CCalcResult, declared in headers named Inputdata.h and U_calc.h. The wanted outcome is plain descriptive names throughout. This catalogue test still uses the old names and headers and must follow the rename so it keeps building.

This catalogue test builds a CInputData record, sets deckFamily, deckModel and thicknessCode, and checks what Calculate returns: the deck weight in the parameterised DeckWeight test, and the deckLabel "PX100L-10" for model 2 at thickness code 1. It pulls in core/Inputdata.h and core/U_calc.h. With the input type now called DesignCase in core/DesignCase.h, and the calculation in core/Calculation.h, this file no longer compiles as written. The sheet code, the fuzzer and the benchmarks are being moved to the same names.

I keep the edit to a rename and nothing more. I swap the includes for the new headers, keeping them sorted, and declare each record as DesignCase. Field names and calls stay as they are, and no assertion changes, so the tests still pin the same weights and labels. I don't add a compatibility alias, because that would only keep the old names around. Other tests that still use the old names probably need the same edit.